In the time plot, the further quantity columns of the data are now drawn as their own curves, each against A's scale, or against B's when its unit is B's alone. Autoscaling still looks only at channel A's and B's own values. A column whose values lie outside the channels' range is drawn off the edge, and the user has to rescale by hand. When left or right autoscaling is on, or on an explicit fit, the axis a column is drawn against should also take in that column's values. This should happen only in the mode where the columns are drawn.

Today FitLeft and FitRight fit the left and right scales to ExtremesA(store) and ExtremesB(store) alone. Each skips the axis when that channel is the x axis (AAsX, BAsX). WidenAutoScales does the same under the AutoLeft and AutoRight flags. None of them knows about the further columns. The plot code now draws those columns through DataCurves(s.Data), which assigns each column to CurveAxis::Left or CurveAxis::Right. So the scale and the drawing disagree about what lives on each axis.

I'll add a small helper in an anonymous namespace. It takes the channel's Extremes and folds in the finite values of every column curve on the given axis. I don't want to recompute the unit-to-axis rule here. Asking DataCurves for the assignment keeps the scale and the drawing in step by construction, so a later change to CurvesOf carries over to both. The helper returns the extremes unchanged unless the mode is PlotMode::Normal, because DrawColumnCurves draws nothing otherwise. Widening a Spectrum or XY axis for curves that aren't there would be wrong. Non-finite values are blanks and are skipped. The Any flag lets the columns establish a range even when the channel had none. If every value is a blank, the extremes stay as they were.

One edge case still needs care. DrawColumnCurves skips a column whose value count is below the point count. The tests also say that a column with one value too many, or too few, does not belong to the points. The helper as I'd write it iterates all values without checking the size against the stored count. Does Further() already filter out columns of the wrong length? I need to check that before relying on it; otherwise the helper needs that guard too. I also index further by curve.Column from DataCurves. CurvesOf stops at the number of columns it is given, so the index stays in range.

Tests should pin down several cases. A column with its own unit widens the left axis. One in B's unit widens the right. Blanks are ignored, and blanks only leave both axes alone. A column of the wrong length changes nothing. A mode other than Normal changes nothing. This file needs Plot.h for DataCurves and the curve types.